The file inputs can follow one log file twice. When a directory watcher reports a file that a routine is already following, for example after a rotation, a second routine starts. Every line is then sent twice, and the two routines fight over the same position file. The walks also open anything whose name matches, including FIFOs, devices and sockets. Opening a FIFO blocks until a writer appears, and no stop can end that wait. Finally, a file created after launch loses its early lines when "read_from_head" is false. Each path should have one routine, only regular files should be read, and new files should be read in full.

Today `tailRoutine` stats the path and returns early only for a failed stat or a directory. It then checks the name against `CompiledFilename` and applies `maxDeltaAllows`, builds a `Taillog` and calls `start`. Nothing records which paths already have a routine, so `newFile` can start a second routine on a path that is already followed. This happens when a watcher reports a path that a live follower is already handling through a rotation. Nothing requires a regular file either: a FIFO passes the directory check, and its open would hang. The same holds for the CSV walk in `launchCsv`. `ReadFromHead` is copied straight from the entry, so a file announced after launch starts at its end when "read_from_head" is false. Those lines have never been seen by the agent.

I will keep a `followedPaths_` map from path to routine id, filled from the id that `start` now returns. `tailRoutine` refuses a path already in the map. This check sits before the max_delta check, so a duplicate is never even considered. A set of paths would be simpler, but a map to the id lets the release be exact. When `manageError` gives a text routine up because the file is missing, out of max_delta, or no longer regular, it releases the path only if the stored id is that routine's id. A late report from an older routine then cannot free a path that a newer routine holds. `setConfiguration` clears the map, because a new generation ends every routine. Non-regular files are skipped with an info log in both the tail and CSV paths. The error path also gives up when a replaced file turns out to be a FIFO, so a restart never blocks on it. The stat is expected to follow links, so a link to a regular file still counts as one.

For the read position, I will pass the file's origin rather than add a boolean. A file found by the launch walk keeps the entry's "read_from_head" setting. An announced file is always read from the head. `newFile` probably needs to pass the announced origin, and the declaration comment now says a followed path starts nothing there. That body still needs checking. While a routine is being retried after a back-off, its path stays in the map, so a watcher event in that window cannot start a rival routine.

Tests should cover several cases. An announcement for a followed path starts no routine. A FIFO matching the pattern is skipped in both tail and CSV walks and is never opened. An announced file gets `ReadFromHead` true even when the entry says false. A given-up path can be followed again. A release carrying a stale id leaves the entry in place. A new configuration empties `followedPaths()`.